A Postgres-backed data file gives up as soon as the server drops its session, for example after a restart or a network cut. A long-running program should outlive that. The tests need a way to make that happen on demand, to prove the store recovers.

The header declares the test helper `TestSchema`. It creates a per-test schema and hands out a conninfo that puts the schema first in search_path. Nothing in the helper can simulate the server dropping our sessions, so reconnection in `PgDataFile::Run` cannot be tested. Restarting a real server from a test is heavy and would disturb every other schema. Instead I tag each session with the schema's name as application_name in conninfo(). A new `DropSessions()` then calls pg_terminate_backend on every backend in pg_stat_activity with that name. It connects through the plain server conninfo, so it does not kill itself, and other tests' sessions are left alone.

Only sessions opened with conninfo() are hit, which is why both header comments say so. A test should open a data file, call DropSessions, and check that a later single statement succeeds once the store has reconnected and prepared its statements again. It should also check that a statement inside a batch still fails, since that transaction died with the session.